Today a console control handler (SIGINT, SIGHUP, SIGTERM) may run on a watching thread while game code is still running. A handler that calls exit() then races the main loop through the exit list and destructors. Handlers should run only on the message-pumping thread. A process that cannot take the event promptly should end at once, not hang or race.

The header comment says the control handlers run on a thread of their own. The implementation is further from that than the comment says. The handlers normally run on the message-pumping thread, but a watching thread runs them itself once the queue has not been looked at for kStepsWithoutPumping steps of kWatchStep. An exit() from that thread tears down statics under a still-running main loop. I am dropping that fallback. The watcher now only wakes the message thread and keeps the time. If the event is not taken within kTakeWithin (40 ms), the signal's default action ends the process outright, with no exit list and no destructors. The same happens kGoneWithin (a second) after a handler has taken the event and its exit still has not finished. Files are replaced whole, so an abrupt end loses nothing.

This header comment must now describe the new behaviour, including that there is no cleanup on the fast path. The message-queue tests probably need a look. The pumping wait has to return as soon as a message is posted from another thread, so the wake-up reaches a thread blocked in MsgWaitForMultipleObjects. It also has to advance the manual clock to its time-out or to the next due timer.